The file chooser's detail list cuts the text of long file names on some runs. Qt's non-native file dialog remembers the last view and column widths in the user's profile, and the chooser forces the detail view but still takes over a narrow remembered name column. So how the chooser looks depends on what an earlier dialog or the desktop left behind. A new user on an empty profile and a user with a remembered narrow column should both see every column at least as wide as its text. The test should check both cases.

Today chooseWithDialog switches the dialog to QFileDialog::Detail and installs the Chinese column proxy. It then sets ResizeToContents only on columns 1 to 3. The name column, column 0, is left to Qt, and the comment trusts Qt to widen it to the longest name. That is not true once Qt has restored a remembered header state. If a previous dialog shrank column 0, that narrow width comes back and the name is cut. The stretched last section also makes the widths depend on the dialog's size.

For the fix I put column 0 under ResizeToContents as well, covering 0 through 3. I turn off setStretchLastSection so that no column takes up leftover space at the expense of the others. I allow a horizontal scroll bar for the case where the columns together are wider than the 860-pixel dialog, so a long name is never squeezed to fit. All of this has to happen after construction, because that is when Qt has already restored what it remembers. The other option would be to clear or avoid Qt's saved dialog state. That reaches into Qt's own settings and would still leave the layout to chance on a profile I don't control. Forcing the header modes each time gives the same result on the first run and the hundredth.

The current test opens a throwaway QFileDialog, sets it to List view, and then checks the chooser. It never covers a remembered narrow name column, and it never covers a truly empty profile. It also runs in whatever home the developer has, so a desktop's QtProject.conf can change what it sees. I want the test binaries to run in an isolated profile. The other mains each get an IsolatedProfile object. I create it before QApplication, and in the ChineseDesktop main before HOME and the XDG folders are read. There the LANG and LC_ALL C.UTF-8 setting also moves in, so running a binary by hand behaves like CTest. Whether IsolatedProfile already exists, and how it cleans up, still needs a look. A CommonTest case, TestProfile.EveryProcessRunsInAnEmptyHomeOfItsOwn, checks that home contains "vrn-test-profile-". It also checks that the generic config, data, cache, runtime and temp locations all sit under home's parent directory, and that no QtProject.conf exists there.

The ChineseDesktop test then loops over two cases. On the first pass nothing is prepared, so it is a first run on the empty profile. On the second pass a previous dialog is set to List, and its treeView's section 0 is resized to 100 pixels. The comment says Qt saves that into the profile when the dialog closes, so the chooser then starts from a narrow remembered name column. I add a SCOPED_TRACE naming which pass failed.

Both passes push the same modal handler. It shows the dialog and checks the tree view is visible. It waits up to 5000 ms for the two rows, the 123456-byte file and the Databackup folder. It then checks the cell contents: the name, a size of about 120 KiB, the Chinese type (文件夹 for the folder), and a yyyy-MM-dd HH:mm date. Finally it checks that every section is at least as wide as its text's horizontalAdvance, plus the icon width for column 0. Each pass ends by checking that the handler was used up.

An edge case is whether the 100-pixel resize actually ends up in the saved state. It only matters if Qt saves the header on close, which the comment assumes. If it does not, the second pass degrades to a plain List-view case, which is still worth running.